Under the address sanitizer, closing a window that has a move tracker installed runs code on a destroyed object. The tracker still asks for the follower window when the window gets its last Hide event. This happens after the window's own destructor has run. Closing should be clean. The follower should be asked for only when a paint or a move actually needs it.

Today TSuiviDeplacements::eventFilter calls suiveur_() at the top for every event on fenetre_, before it looks at the event type. Show and Hide only reset actif_ and never use the result. However, the window gets its final Hide after its own destructor has run, and at that point whatever suiveur_() reaches into is probably already gone. So the bare call is the fault, even though its answer is thrown away. I could guard with a check like isVisible, but nothing on the Hide path needs the follower at all. The clean fix is to fetch it lazily. In the Paint case I return early when actif_ is set, then fetch it and keep the existing "non-null and not the window itself" test. In the Move case I fetch it only after the actif_ and visibility checks pass, and break if it is null.

Behaviour during normal painting and moving stays the same. The sanitizer build separately needs fontconfig's leaks suppressed so its report stays quiet. A test should build a window with a tracker whose follower callback touches window state, destroy the window, and pass under the sanitizer. It should also check that the follower still tracks moves.